Several windows in the main application are still missing, and the buttons and menu items that should open them are disabled. In the incoming-call alert, "&Параметры" does nothing. Copying a journal row into the address book is unavailable. The search button and "&Найти" do nothing, and neither do the statistics buttons. "&Редактор настроек телефона" and "&Загрузка профиля в телефон" are also inert. Users need these to annotate callers, add subscribers, search calls, view statistics, and edit or upload the phone's settings profile. The main window should own these windows and open them from their existing controls.

Right now the main window owns only a fixed set of windows: the splash, the message form, the alert, the settings, the robot windows and the number-information form. It has no owner for the information-fields editor, the new-subscriber dialog, the phone-settings editor with its progress form, or the search, date-interval and statistics windows. The controls that should open them are therefore still disabled. One test currently checks that the alert's "&Параметры" button stays disabled when no information-fields editor exists, and another checks that CopyToBookItem stays disabled. Both expectations have to flip once the windows exist.

I will follow the pattern the class already uses. Each window becomes a unique_ptr member with a const getter that returns .get(), next to FRobot and FNumberInfo. The header only needs forward declarations, so the new headers go into the source file and not into every file that includes this one. For construction I will add three private creators next to createCallDetails and createRobot: createPhoneSettings, createSearchWindows and createCallDetailWindows. Startup calls them at the points where their dependencies are ready. The phone settings need the session, the search windows come after the import commands, and the fields editor comes after the alert is wired. Doing the same work inline in Startup would make that long function even longer, and the separate helpers match how the robot and the call details are already built.

The phone-settings editor needs a parameter model and a link that keeps the model in sync with the phone. I store FParamLink as a member but give it no getter, because nothing outside the main window needs it. I expose ParamModel, FormProgress and AONSetting, because the menu handlers and the tests have to reach them. The two menu actions become public slots, mmAONSettingClick and mmFileInVRXClick, next to mmPhoneRobotClick. Search and statistics get FindItemClick and StatBtnClick. Several buttons share these, because the journal and address pages each have their own search and statistics buttons, so the handlers belong on the main window and not on any one page.

Member order matters for teardown. unique_ptr members are destroyed in reverse order of declaration. The param model must be declared before the link that refers to it, so the link is destroyed first. The AON form may also refer to the model and the progress form, so it goes after them. The statistics window probably reads the stats configuration, so FStatsConfig goes before FStats. FFieldsEdit and FNewPerson go right after FAlert, which they work with. Their teardown must not touch the alert after the alert is gone, and that order needs a check when I write the constructors.

The call handler has to know about the fields editor, so that an incoming call's "&Параметры" can open it with the caller's history. That means connectCallHandler passes FFieldsEdit.get() to it. Because of that, createCallDetailWindows must run before the call handler is connected, and I need to confirm that ordering in Startup. Blocked calls from the number rules also get reported to the feed, and a blocked-calls label goes on the address page's toolbar. Those live in other files.

The tests should pin down several things. Clicking "&Параметры" on the alert should open the fields editor with FromAlert set, hide the alert, show one history row for a fresh caller, put the phone into outgoing-call input mode, and disable the main window until the editor is cancelled. CopyToBookItem should be enabled on an incoming row. The demo folder should seed number rules, a hang-up subscriber, some blocked calls and a phone-parameter store, so that the statistics, search and settings windows have data to show.